The main window tells the operator too little about what just happened. A Record Test press that files nothing looks the same as one that files a trace. Saving a collection and a script ending pass with no word in the status bar. Nothing shows which coupon and test a running script has reached. Live mode, Generate Report and Text Report stay available with no collection open. The Text Report chooser proposes no file name. The window does not come back at its last size and place, and there is no Window menu for tiling, cascading or switching collections.

Right now the station side talks to the main window only through questions and document updates. StationHost has no way to say "this happened" in passing. When RecordTest bails out because there is no new measurement, it only writes a debug log line, so the operator pressing the pedal gets no feedback. CMainFrame::UpdateCommandStates enables Save, Save As, the CSV exports and Record from whether a child exists. It sets the live-mode check from the station but never disables that action or the two report actions, so they stay reachable with no collection to measure into or report on.

I want a small notice type next to StationHost, with a kind (recorded, record ignored, script stopped), the trace name and the pass flag. StationHost gets a virtual Notify whose default does nothing, so hosts without a status bar, like test doubles, need no change. CMainFrame overrides it: it turns the notice into text through a shared formatting helper, puts that in the status bar, and refreshes a new script-progress pane. That pane is another QLabel. It is hidden when ScriptRun::Progress has nothing for the active document and otherwise shows serial and test position. I keep it separate from showMessage so a later transient message cannot wipe it. UpdateCommandStates calls the same refresh, so switching collections updates it too. With no document, I also switch live mode off before setting the check, rather than only greying the action, so the station is not left live. Generate Report and Text Report need stored action pointers to be enabled and disabled. Saving also posts a "saved" status line.

Tests need access, so I expose StatusText, ScriptProgressLabel and WindowMenu. I also add RestoreWindowGeometry, which reads a named setting key and leaves the default geometry when nothing is stored. Storing the geometry on close probably belongs in closeEvent, and I still need to check that. RefreshWindowMenu rebuilds Tile, Cascade and one entry per open child each time the menu opens, so it never goes stale. The shared main-window test fixture moves into its own header so new test files can reuse it.

Tests should cover these cases. An ignored Record Test produces a notice but a prompt-in-progress one does not. A recorded trace's name and verdict reach the status bar. The progress label hides when no script runs and shows the right position when one does. Closing the last collection turns live mode off and disables the report actions. Restoring with an empty setting leaves the geometry alone.